Storing an electronic document can leave the host and the operator's screen out of step. The host's burned image is overwritten before the host has registered the document, so a refused registration still replaces it. A failed registration does not stop the store; it goes on to the next host call. If the connection drops before the host answers, the operator is never told the document may already be registered. Also, a failure during the annotation and redaction steps does not put the document back as it was.

Today `do_store_electronic` creates its `StoreRollback` only after `do_set_annotation_security`, `burnRedactionItems` and `DeleteEditorCopies` have run. Those steps already change the view: redactions are burned and the editor's copies are deleted. A failure there leaves the operator with a changed document. I will create the rollback before them, since they are the first changes to the view. After trap 10, `copyToShare` writes the burned image straight over `gsBurnedImagePath` before `IM650R` is called. When `IM650R` returns false, the code only skips `rollback.release()` and clearing `g_blnPromptStore`, and carries on into `run_program`, which can succeed and release the rollback anyway.

I will stage the image with `copyBeside` next to the target and register the staged file with `rollback.placed`, so an ordinary failure removes it. The staged file becomes the host's burned image through `moveIntoPlace` only after `IM650R` succeeds. Staging beside the target, rather than in the temp folder, probably keeps that final move on one filesystem. A failed registration now returns false at once. When `hostReplyLost()` reports that the answer never came, the outcome is unknown. In that case I delete the staged copy myself, call `keepPlaced` so the files placed earlier stay on the share, and call `reportUnknownOutcome`. The `run_program` step gets the same report when its reply is lost. The path text goes through `hostPathText`, to match what the manual and book-scan stores now do.

Tests should cover several cases. A scripted refusal of IM650R must leave the existing burned image unchanged, leave no staged file beside it, and not go on to call the next program. A lost reply must show the message and keep the files. A failure during the redaction burn must put the document back.